When the program runs as root from its system install folder, the test file is written beside the binary, because root can write there. A system folder is no place for a test file. The installed folder should be treated like a read-only one, with the user data folder used instead.

Today chooseProgramFolder returns the executable's folder whenever isWritableFolder says yes, or when there is no fallback. It only calls the fallback otherwise. For root, a folder like the install prefix counts as writable, so ProgramFolder settles on it, and every caller builds the test file path there. Writability is the wrong question for the install location. I would rather tell the rule which folder is the installed one than add a check for root or a list of system paths. The Qt layer can pass the build's installed folder, DOZOZEDA_INSTALLED_FOLDER, along with the fallback.

So chooseProgramFolder and setProgramFolderFallback each take an optional installed folder, defaulting to empty so existing callers behave as before. If the folder is empty, nothing is treated as installed. The match is an exact string comparison with the executable's folder, so a trailing slash or a symlinked path would probably not match. That is worth keeping in mind. With no fallback, the executable's folder is still returned. A test should show that a writable folder named as the installed one gives the fallback, while the plain two-argument call still returns the writable folder itself.